The test helpers keep two ways of inspecting socket traffic that no test needs any more: a call counter on the fake TCP client and an incremental "newly sent" reader on the rig. The tests now read the wire through the rig's script runner. The unused helpers, and the state they carry, should go so the test support is smaller and there is one way to observe the socket.

FakeTcpClient exposes Count, which counts a given call in its calls vector. Rig has NewlySent, which slices socket.Sent() from a private seen_ offset and then moves that offset forward. The poll scheduler table test now builds the wire text it checks from r.Run("t") instead of walking socket.calls by index. The Link script rows describe Single-command traffic in the Run notation. That leaves Count and NewlySent with probably no callers. I still need to grep the remaining tests to be sure before deleting them. Keeping them would leave a second, stateful way to read the wire, and it can drift out of step with Run.

I am removing the declarations from the header and their definitions from the source file. Once NewlySent is gone, seen_ has no use, and the private section that held it goes too. Sent() stays, because Rig still depends on it. No new test is needed here. The check is that everything still compiles and the existing script-based tests keep passing. If some file still includes <algorithm> only for the std::count in Count, that include may become unneeded, but it does no harm.